The stream-placement tests need tidying. The test about the cut-off between mini-stream and regular sectors also checks stream ids, a flag and the current symbol id. Those values have nothing to do with the cut-off, so the test breaks when unrelated bookkeeping changes. The directory-entry test checks the byte at offset 64 only for the first of its two entries, "Media 10", and not for "Media 11". The failed-write scenario in the exhausted-counters test has no note marking where it starts.

CutOffBetweenMiniStreamAndRegularSectors should only check where streams land: m_pBigStreamList, m_pStreamSize and the total count of m_nStreams, m_nBigStreamList and m_nSymbolStreams. It also asserts that m_pStreamId.at(1) is 2, that m_pStreamFlagA.at(1) is 1 and that m_wCurSymbolId is 3. Those describe how ids are handed out, not the placement boundary, so any change to id assignment breaks a test whose name says it is about something else. I'm dropping those three checks and keeping the placement ones. If id assignment needs a check, it belongs in a test named for it, and I still need to look whether one already covers it.

In DirectoryEntries, the byte at offset 64 of each 128-byte entry is probably the name-length field. The value 18 matches the 18-byte UTF-16 "Media 10" slice with its terminator. The test checks it only at offset 128, yet it checks the link words at 68 for both entries, at 128 and 256. I'll loop over 128 and 256 so both "Media 10" and "Media 11" must report 18. "Media 11" has the same length, so the expected value is the same. In ExhaustedCountersAndFailedWritesStopThePlacement, the /dev/full work-file case follows straight after the too-many-items check. A short comment saying a failed work-file write starts there makes the second half easy to find. None of this touches production code. It goes with the same kind of compaction in the neighbouring test files.